The card file features read raw stored options instead of the values the options screen shows. A damaged save-all folder, such as a relative path, is shown as the documents folder but saved elsewhere. Saving and exporting should follow the options as shown.

Today TfTCR::ExportCard reads the text-extension choice straight from settings with ReadBool on "Set"/"ATI", defaulting to true. CardFiles is likewise built from the raw settings and the documents folder. So a stored value the options logic would correct, like a relative save-all folder it shows as the documents folder, is read differently here. I want one source of truth. CardCommands takes the parsed SetValues, passes it to CardFiles, and adds it to CardWindowServices beside settings. The window then reads set.textExtension instead of parsing the raw key again.

Every place that builds CardWindowServices has to pass the set as well. That includes both window test fixtures and logs_usableBesideTheCardWindow. In the export test I set f.set.textExtension rather than writing the raw "ATI" key, since writing the key would no longer have any effect. A recorder test should pin the damaged-folder case. The options must show the documents folder, the save at close must land there, and nothing should be created relative to the data folder. The missing-folder message must not be logged.